When the server's engine and its signature file are copied over the local ones, the copies take the source's mode and group. Other members of the shared group can then lose access to the engine. The replaced files should keep the group and mode they had before.

In copiaElMotorDelServidor, after the signature of the server's engine is checked, files::copyFile copies the signature file and then the engine over the local ones, with overwrite on. As the function's contract says, the copy's mode bits follow the source. So whatever group and mode the local motor and its signature had, which is what lets the other members use them, are replaced by the server file's. The same problem shows up in the database upgrade, repair and USB update. The fix there takes the Sharing from atomic::sharingOf, passed as an optional argument to copyFile in the upgrade and repair, and to atomic::publishFile in repair and the USB update.

I use that here too rather than chmod after each copy. That way the copy is created with the right group and mode from the start and there is no second call to go wrong. I read sharingOf on files::resolve of each destination before it is overwritten, keeping the signature-first order. What sharingOf returns for a destination that does not exist yet still needs a look. A test should check that an engine and signature with group-shared mode keep that group and mode after the copy, whatever the server files had.